Today the temporary files of a run are only cleaned up when the run ends by SIGPIPE, SIGINT, SIGTERM or SIGHUP. Even then, the handlers only exist while some temporary file is registered. Any other signal whose default action ends the process leaves stray files behind: SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1/2, SIGALRM, the real-time signals and so on. So does a run inside a pid namespace's first process, where the re-raised signal does nothing.

Every catchable end-of-process signal should clean up and then end the run as that signal would. Signals ignored at start (nohup) must stay ignored. The earlier actions must come back exactly when the run lets go. The program's own faults stay with the sanitizers.

At present the header ties the handlers to the temp table. The first hsAddTemp installs handlers for four signals, skipping those already ignored, and the last hsDropTemp restores the earlier ones. onEndSignal removes the files, resets the signal to its default action and raises it, then returns with errno restored. That leaves three gaps. The set of signals is far too narrow: SIGXFSZ while writing a large temp file is a realistic way to die. The raise also assumes the default action ends the process, but a pid namespace's init survives it, and the handler then just returns as if nothing happened. The signal may also still be blocked inside the handler, so the re-raise would only be pending.

I want the catching to cover the whole run rather than the window in which temps exist. So I am splitting it into a nesting pair, hsCatchEndSignals and hsReleaseEndSignals. The outermost call records each signal's sigaction by number, handler, flags and mask alike, and the last release restores them exactly. hsAddTemp and hsDropTemp become bookkeeping only, and hsBlockSignals must block the whole set, real-time signals included. Those signals are computed at run time from SIGRTMIN..SIGRTMAX, since they are not constants. SIGSTKFLT needs an ifdef. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay out so the sanitizers keep their handlers. The handler unblocks the signal before raising it, and falls through to _exit(128 + sig), matching the status a shell reports. The main program probably needs to call the pair around the run; that still needs a look.

The tests should set a mix of SIG_DFL, SIG_IGN and caller handlers with flags and masks. They should check that two catches and one release keep the signals caught, that ignored ones stay ignored and the fault actions stay untouched, and that the final release restores every action exactly. They should also check that blocking covers every end signal.